Two placement tools misbehave on the schematic sheet. Drawing a box whose two clicks share an x or a y coordinate yields a degenerate box, a line with no area, when it should place nothing. It should leave the sheet unmodified and return the tool to "Click the first point" so the next box can be drawn. Add Sheet does not end after its one subsheet is placed, so a further click can drop a second subsheet. After placement it should return to Main Mode. Both behaviours need tests.

As things stand, the box tool places a BOITE_ITEM from whatever two corners it is given, so a pair such as (1000,1000) and (6000,1000) probably yields a zero-height box and marks the document modified. The fix belongs in the box placement: when the two corners share an x or a y, drop the pending box, clear its rubber-band outline so the XOR drawing is balanced, and go back to waiting for the first point, with the prompt "Click the first point". I would rather reject at the second click than clamp to a minimum size, because a clamped box is still not what the user drew. The tool stays active, so ModeCount is still 2 after a later real box.

Add Sheet probably shares the repeating placement loop with the box tool, which is why a second click places another SUBSHEET_ITEM. It should pop its mode once its one subsheet is placed, leaving Main Mode as the only mode. The motion preview has to be erased first so host.xor_parity ends at zero.

The tests should cover the following. Both a horizontal and a vertical flat pair should each place no box, keep the prompt, and keep XOR parity at zero. Across the two attempts, host.modified stays 0, schema_is_modified stays false, and the saved bytes are unchanged. A proper box afterwards is still placed with the mode count at 2. For Add Sheet, after a motion and a click there should be exactly one subsheet, mode count 1, "Main Mode", and zero parity, and a further click far away must not add a second subsheet.